The Week page has not been checked with a heavy load. A planner may have thirty cards on each day and thirty more unscheduled. We have no screenshots of how the page looks then. That matters at the default window size, on a 1024 × 700 screen, and at the smallest window size. It also matters once every column and the row of columns are scrolled to their ends, and when the keyboard focus sits on a card far down a column. Without such pictures, a layout fault can slip through in either light or dark appearance: clipped heads, lost focus rings, or columns that do not scroll.

The planner screenshot suite already covers the week and review pages with small sets of tasks. It does this by looping over appearances and sizes and calling testing::screenshot with a suffix that names the size and appearance. Nothing there loads a column past what it can show. Each week column now scrolls its own cards, through cardsArea(), beneath a head that stays in place. The row of columns scrolls sideways through columnsArea(). So the cases worth seeing are those where there are more cards than fit.

I'll add one test, AWeekOfThirtyCardsADay. It builds thirty tasks for each of the seven days from December 14, plus thirty with no planned day. Titles cycle through five strings of mixed length so that some wrap. Every third task has no estimate, priorities cycle through allCases<TaskPriority>(), and manualPosition keeps the order stable. One PlannerFixture per appearance is enough. For each size I create a fresh DashboardView, so that no scroll or focus state carries over from the last size. The sizes are MainWindow::defaultSize, testing::smallScreenWindowSize() and MainWindow::minimumSize, which is why this file must include window/MainWindow.h. Using the window's own constants, rather than literal sizes, keeps the shots in step if those sizes change.

Each size gets three shots. The first is the page as it opens. The second comes after every day column's and the unscheduled column's vertical scroll bar is set to its maximum, and the horizontal bar of columnsArea() is set to its maximum. That shows the last cards and the rightmost column, with the heads still in sight. The third puts focus on Tuesday's twenty-fifth card through cards()->focusRow(24, -1, Qt::TabFocusReason). First I set Qt::WA_KeyboardFocusChange on the window, so the focus ring draws as it would after Tab or the arrow keys. I wait with testing::waitUntil until the list has focus before I settle and capture. Focus arrives asynchronously, and a shot taken too early would show no ring.

Some cases need care. page() must be a WeekView, so I assert the cast and don't crash on a wrong page. The unscheduled column is not part of dayColumns() and has to be appended separately. Tuesday is index 1 of dayColumns(). The test pins down the rendered images only. The behaviour underneath, meaning that heads stay in sight and that each column's scroll bar has a positive maximum, belongs in the WeekView unit tests.